Audio clips cannot report how long they may be stretched given their source file and offset. They also lack a place to keep loop info. Code such as thumbnails and editors written against the usual clip interface needs these answers to lay out and draw clips correctly.

Today the audio clip base class has the source file, gain and pan, but nothing that bounds the clip's length by its source. I want to add a maximum length. If the clip loops, the limit is Edit::maximumLength. Otherwise the limit is the source length divided by the speed ratio, minus the clip's offset, and clamped at zero. Two edge cases matter here. The speed ratio is floored at 0.01 so that a zero or negative "speed" property can't cause a division by zero. And an unreadable file reports zero length, so the result is zero and never negative.

Loop info needs a child tree named LOOPINFO. The getter is const, so when that child is missing I create it by appending to a copy of the state handle. Since ValueTree copies share their data, the child ends up in the real clip state. The test should check these things. A 3-second file at offset 0.5 gives a source length of 3 and a maximum of 2.5. Setting "channels" to "l" turns the right channel off. The loop info state has type LOOPINFO.